The `pack` command works out its staging folder by its own rules. Those rules can differ from how the rest of the app finds staging. The command reads TAVLO_STAGING, expands a tilde, and otherwise uses a TavloStaging folder under the home directory. When HOME is unset it quietly falls back to a password-database entry or even "/". `pack` should resolve staging exactly as POST /generate does, so the two always produce the same body. When no staging location can be determined, it should fail with a clear message instead of guessing.

Today runPackCommand uses the `--staging` path when one is given. Otherwise it calls a file-local defaultStaging(). That function honours TAVLO_STAGING, running it through expandTilde, which handles "~", "~/x" and "~user/x" via getpwnam. Failing that, it joins homeDirectory() with "TavloStaging". homeDirectory() tries HOME, then getpwuid, and finally returns "/". This command exists to print exactly what POST /generate would answer, so a private copy of the staging rules can drift from whatever the server side uses. The "/" fallback also points the writer at a TavloStaging folder in the filesystem root with no warning.

I'll drop this local helper code and the <pwd.h> include. I'll call resolveStagingDir() from core/CompanionState.hpp instead. It probably returns an optional that is empty when no location can be found. I'd rather not keep the local helpers and just patch the "/" case. That still leaves two sources of truth, and the whole point of the command is to match the server's result. An explicit `--staging` keeps first priority. When the shared resolver gives nothing, the command returns usageError with a message naming HOME, TAVLO_STAGING and `--staging`, so the user knows how to fix it. I still need to check whether resolveStagingDir expands tildes in TAVLO_STAGING and falls back to the password database the way the old code did. If it doesn't, behaviour changes for some users, and that belongs in the shared code, not here.

Tests should cover four cases. With HOME and TAVLO_STAGING both unset and no `--staging`, `pack` exits with the usage error. `--staging` wins over the environment. TAVLO_STAGING is honoured. With only HOME set, the resolved directory matches the one the generate endpoint uses.